The insert-pages confirmation dialog handles its window callback by hand. It casts the raw record, marks events handled, switches on resource, init-items, OK and cancel events, and calls OpenDialog directly. The clone dialog in the same plugin is moving onto a shared declarative dialog skeleton, and this dialog should do the same so that both behave identically and the switch boilerplate goes away. The observable behaviour must stay as it is: the question text is shown, OK confirms, and cancel or a failed open means no insert.

Today InsertPagesCallback sets handled to 1 on every record and then switches on the event. WhichResourceEvent writes kInsertPagesResource into the answer block and presets g_insertCancelled to true. InitItemsEvent calls showQuestion, OkEvent clears the flag, and CancelEvent sets it again. Every other event gets handled reset to 0. confirmInsertPages presets the flag, calls OpenDialog with the window id and a result slot, returns false on a nonzero status, and otherwise returns the inverted flag.

The clone dialog is being rewritten as a table of handlers passed to foundation::dialog::dispatchDialogEvent. I will do the same here with a constexpr DialogHandlers that has a resourceId, a beforeResource that sets the flag, initItems set to showQuestion, an ok that clears the flag and answers OkAnswer::Close, and a cancel that sets the flag. I prefer this to keeping the switch because the per-event plumbing then lives in one place. The open call becomes runModalDialog(kInsertPagesWindow) combined with the flag check. I assume it returns true on success and does the windowId conversion itself, and I need to verify both in dialog_skeleton.h. I also need to confirm that beforeResource runs around the resource answer as the old case did, that unlisted events are still reported as unhandled, and that returning Close on OK really closes the dialog.

Tests should pin down three outcomes. Pressing OK returns true, pressing cancel returns false, and a failed open returns false. A failed open must not leave a stale false flag behind, because the flag is preset to true before the open. The resource id given in the resource event must still equal kInsertPagesResource.